The late overtime screen refuses a day that payroll has not received with a vague message: "a payroll period not yet uploaded to payroll". It doesn't say which period. The late schedule screen's refusal already names the period that pays the day, with its payroll date and range, or says that no period holds the day yet. The overtime refusal should name the period the same way, so the user knows where the overtime gets paid.

Today LateScheduleData::NotLateText builds the period description inline. It queries tbcPayrollPeriod for the earliest non-uploaded period (by PayrollDate) whose start and end bracket the day. It formats the payroll date and range as MM/dd/yyyy, or falls back to "no payroll period yet: the period that comes to hold it pays it". OvertimeData::NotUploadedDayText is static, so it has no connection and can only say something generic. Copying the query into the overtime code would give two copies that could drift apart. Instead I'll move the query and wording into one shared helper next to ReceivedByPayroll, which takes the connection and the day text. NotLateText then just wraps the helper's result, and its full message should come out unchanged. It's probably worth checking that the helper's own date format matches what Mdy produced here.

On the overtime side, NotUploadedDayText becomes a const member that uses m_cn. Both call sites in frmLateOvertimeEntry switch to m_data. Tests should pin down both message forms: a day inside a non-uploaded period, and a day after every period. They should also cover the save-time path, where the period is flipped back to not uploaded while the confirmation is showing.